When a USB panel is plugged in but cannot be attached, because it cannot be opened or the driver will not take it, the only trace is a log line. Callers need a way to ask which present panels were refused and why, so status views can report them.

Today UsbPanels::Arrived logs and returns when watch_->Open fails or when pnp_.Plug rejects the backend. Nothing keeps the device afterwards, so once the log scrolls away nothing can say that a panel is sitting there unattached. I want to keep each refused device next to its reason in a vector member, declared after panels_. I also want a const accessor that builds "LOCATION REASON" strings from device.Location(). Storing the LibusbDevice rather than a ready-made string lets Left and Arrived match entries with the same == they already use for panels_.

The edge cases are staleness and duplicates. A refused device that is unplugged must drop out, so Left erases it. A device that arrives again must not be listed twice, so Arrived erases any old entry before trying again. The early return for known or no-watch cases comes before that erase. A plug failure gets a "the driver did not take it:" prefix to set it apart from an open error. A test should cover each failure path adding one entry, a second arrival still leaving a single entry, and unplug emptying the list. Any status output that should show this probably needs a look too.